When a local download name is a link, the fetch does not behave as an ordinary "wb" open would. A link whose target does not exist makes the fetch fail with "Unable to open local file" instead of creating the target. A regular file reached through a link is only replaced after it is found again in its own folder through /proc, so it fails where /proc is missing. Wanted: any link, FIFO or device at the name is opened once, exactly as "wb" opens it. A linked regular file keeps its inode and attributes, and a failed fetch leaves it unchanged.

Today the name is reached as an open with "wb" reaches it. The system follows every link, but nothing is made through one, so a dangling link fails. A regular file reached through a link is then looked up in its own folder, using the descriptor's /proc link and a walk from the root. It is replaced there through the replacement file. Descriptor links such as /proc/self/fd/N, devices, FIFOs with a reader and pipes are written in place. The private inPlace takes an expected stat so it can check the descriptor against it before writing. The whole scheme finds the file a second time by a path. That is why it needs /proc, why it can fail where "wb" succeeds, and why dangling links are refused.

I want every decision to come from one kernel result: one look at the name in its folder, or one open of the name. The folder is still reached by the system's own walk, and the name is looked at once without being followed. If a regular file stands there, standing keeps today's path: it opens without O_TRUNC, refuses what "wb" would refuse, and replaces the file through ReplacementFile, so other hard links keep the old bytes. Anything else goes to a new member, reached. It opens the name once with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, following links with the system's own limit and protections. Like "wb", it creates a dangling link's target, but it never empties the file and never waits for a FIFO's reader.

What that one descriptor turns out to be decides the rest. A FIFO, pipe or device is written in place, which is why inPlace no longer needs an expected stat. A regular file cannot be renamed over, because I no longer know its folder. So the fetch goes into an unnamed temporary in TMPDIR, else /tmp, held as fetched, while the target is held as contentOf. Only when the bytes are whole does Replace empty contentOf and copy them in through the kernel in large steps. The file keeps its inode, mode and owner. A failed fetch leaves it as it was, or empty where the open created it, which is how "wb" leaves it. I considered keeping the /proc lookup and only adding creation for dangling links, but that still depends on finding the file again by path.

With this, placeOfFile, descriptorLink and the descriptor_links include go away, and the header comment has to describe the new split. The replacement member is null both when writing in place and when writing through contentOf. Edge cases to watch: a regular file in a folder that takes no new name is still written in place, and a failed transfer then leaves it cut. A program running from the regular file at the name is replaced only where this user may write it.

Tests should pin down that a dangling link now succeeds, creates its target, and leaves the link in place. They should check that a linked file keeps its mode after being filled. For a second user's link in a shared folder, the fetch should follow it only where root's own "wb" open would. Where the kernel refuses that open, the other user's FIFO reader must stay blocked and their file must keep its bytes.